The run record needs the UTC wall-clock time, to the millisecond, for the times it carries, such as when the run ended. The Clock abstraction only offers a wrapping tick count and local minute and second. Under virtual time, tests need a deterministic UTC time that moves with the simulated run.

Today Clock exposes TickMs, a millisecond counter that wraps after 2^32 ms like GetTickCount, and LocalTime, which gives only minute and second. Neither can date a record, and the record line now has to end with an ended_utc. Calling system_clock directly where the record is built would bypass the abstraction. Then VirtualClock runs could not produce a fixed, reproducible timestamp. So I'm adding a virtual UtcMs to Clock that returns milliseconds since the 1970 epoch. The documentation says it is for the times a record carries and never for a limit, because the wall clock can jump. TickMs stays the tool for timeouts.

I give it a default body reading std::chrono::system_clock. The real clock then needs no change, and other implementations keep compiling. VirtualClock overrides it with a fixed day plus the start's wall time plus elapsed virtual milliseconds. A test should check that this value advances exactly with virtual time.